The test that checks that file names beyond ASCII are used exactly as given only makes sense on Linux. It writes names as raw Latin-1 bytes and builds paths with plain narrow strings. On Windows those bytes go through the system's code page, and the directory listing does not even build there. The test helpers also rely on POSIX-only calls. The suite should build and run on Windows too. There, names that are UTF-8 must reach the files unchanged whatever the code page, while Linux keeps checking names that are not valid UTF-8.

Today the test builds its names from Latin-1 bytes like "caf\xE9.txt". `TScratchDir::Write` joins them to the folder with `FPath / name` and returns `.string()`. The report path is made the same way through `dir.Path()`. The check that nothing else was written turns each `directory_iterator` entry's `filename()` straight into a `std::string`. On Linux all of this is byte-for-byte, which is the point of the test. On Windows a path built from a narrow string is read in the active code page. `.string()` converts back through it, and a path's native string there is wide, so that implicit conversion into `std::string` probably does not compile. `ReadWholeFile` has the same code-page problem when it opens an `ifstream` from a narrow string.

Windows names are UTF-16, so on Windows the test should use UTF-8 names (é, ö, ç as two-byte sequences). On Linux it keeps the single Latin-1 bytes, chosen at the top of the test by `_WIN32`. I want the conversion in one place, the scratch-directory helpers, not scattered through each test. There I turn a UTF-8 name into a path through `std::u8string` on Windows and pass it through unchanged elsewhere. Going back to text on Windows uses `u8string()`, never `string()`. I considered keeping `dir.Path() / name` in the test and converting there. But the test would then repeat platform code, and every other test taking a path from the helper would hit the same trap.

So the helper gains a call that gives a file's full path as UTF-8, and one that lists the folder's names as UTF-8, unsorted so the test still sorts them. `Write` builds its path the same way and reports it as UTF-8, including in its error message. `ReadWholeFile` opens through the same conversion. `TImmutablePath` includes POSIX headers and uses `geteuid` and modes, so it needs a Windows branch. There it holds a file open for reading only, sharing read, so other programs cannot write, replace or delete it. A folder cannot be locked that way, and Wine does not enforce access lists, so for folders `IsSet` is false. Tests that depend on it probably need a look to make sure they skip rather than fail.

The test should pin down three things. Opening and exporting work under these names. The folder ends up holding exactly the three expected names, so nothing was written under a mangled one. A missing "façade.txt" yields `ExitUnreadable` with an error that contains the name as UTF-8 text, followed by "No such file or directory.", on both systems.